Spreadsheet exports carry money as plain doubles. An Importe cell is a double, and the TOTAL row adds those doubles and then rounds to cents. Rates and other numeric columns are doubles too. The rest of the application is moving to exact money and decimal values, so the export path is now the odd one out: totals can drift, and code that builds a sheet has to turn exact amounts back into floating point. Sheets should accept exact amounts and exact decimals as cell values, total them exactly, and still write correct numbers to .xlsx and .csv.

Today the header describes a sheet cell as empty, a QString, a double or a QDate. filaTotales is documented as summing each Importe column "rounded to cents", and celdaDeTexto turns "1.234,50" into 1234.5. In the writer, escribirCelda switches on QMetaType::Double, and anchos measures the widest cell by taking std::abs of a double. Money passes through floating point at every step, and the rounding in the totals only covers up the drift that comes from that. Now that Importe and Decimal exist in core/store/Importe.h and the seed data and grid editor are being converted to them, the sheet should take them as they are.

I'll let a cell hold an Importe or a Decimal wrapped in a QVariant. Small inline helpers celda(Importe), celda(Decimal) and celdaCentimos keep callers from writing QVariant::fromValue everywhere, and importeDeCelda tells whether a cell holds money. Ints stay allowed for plain counts. I'm not keeping double as a cell type: that would leave two ways to store money and let float sums back in. The .xlsx format still stores IEEE doubles, so the writer converts at the boundary only. It divides integer units by their scale and never sums those doubles. Column widths come from textoCelda and from the centimos count, so the width code needs no floats either. filaTotales should add Importe values exactly. celdaDeTexto should give back an Importe, or a Decimal in a Numero column, and leave anything it can't parse as text.

Every caller that builds a Hoja with doubles now has to change, and those callers probably need a look one by one. Tests should check that many cents add up to an exact TOTAL, that the rows named in fuera are left out, that celdaDeTexto round-trips "1.234,50" and negative amounts, and that Decimal rates such as 5,2 are written as the right numbers.